Today Nibblewick can be started twice at once. Both copies then share the same data folder, so the saved game and the statistics can be written over each other. Only one running copy should use that folder. Starting the game again should bring the open window to the front, together with any dialog it is waiting on. Only if that cannot be done should the user get a short note that Nibblewick is already open.

Right now GameApp passes DataFolder() straight to desktop_, so every process that starts writes its save and statistics into the same folder with no coordination. I want a single-instance guard, built from the folder path, placed before desktop_ in the member order so it exists when desktop_ is built. If this process does not hold the folder, desktop_ gets an empty path instead of the shared one. That way a second copy never touches the files, even for the short time before it decides to quit. The caller still needs a way to bail out, so I add AlreadyOpen(). It returns false when we hold the folder. Otherwise it asks the running copy to come forward, and only if that request fails does it show a plain information box with no parent. I still need to check that main calls AlreadyOpen() before Open() and that an empty path keeps desktop_ from writing anything.

On the side that holds the folder, the signal that another copy started has to do more than raise the window. If the window is minimized, I clear that state, then show, raise and activate it. If a modal dialog is up, such as the warnings from FileNotices or the title confirmation, that dialog has to come up on top, or it ends up hidden behind the main window. A test should pin down that a second GameApp on the same folder reports AlreadyOpen() and writes nothing there.